The reminder mail keeps track of the day it was last sent but not the time. Reminders that are first listed after a mail has gone out that day are lost: they never go with the next mail. Each reminder should reach exactly one mail, and a single run should never send the same reminders twice.

Right now RecordMailDay writes only the long date of the day the mail went out to kMailDay, and the controller keeps just m_mailSentOn as a QDate. Once a mail has been sent, nothing records which of the reminders listed that day it already covered. I want to store the moment the mail was composed alongside the day, in a new kMailTime key, and add LastMailTime so the scan can pick up everything listed after that moment. The day key stays, because other code probably still reads it.

Older Temp.ini files hold a mail day but no time. There is also the case where the time is present but its date differs from the day. In both cases I fall back to 23:59:59 on the recorded day. That way the next mail does not repeat that day's reminders. If no day parses, I return an invalid QDateTime, which means no mail has gone out yet.

Both writes have to be attempted even when the first one fails, so the result is combined with && only after both are done. The header comment and the parameter name become composedAt. On the controller side, the time is carried through SendingDone.composedAt. It also goes into m_lastMailAt, which takes priority over the stored time whenever it is later. This keeps things right in memory even if Temp.ini cannot be written.

Tests should pin down four cases: a day with no time maps to the end of that day, a mismatched time falls back the same way, a matching time is returned as written, and an empty day gives an invalid result.